In a deep document, the tree's deepest visible rows still show an expand arrow. Expanding one shows nothing, and only then does the row say that deeper levels live in the element source. The cut-off should be visible on those rows from the start, without a pointless expand.

Populate counts how deep parentItem sits. If that depth is over MaxTreeDepth, it hides the child indicator on parentItem, sets the "see them in the element source" tooltip, marks the item populated and returns. That only runs when Populate is called for the item, presumably when the user expands it. So the rows created while populating at exactly MaxTreeDepth still show an arrow that leads nowhere. They get the mark only after the user tries to open them.

I'll mark those rows when they are created instead. When depth equals MaxTreeDepth, each new item whose node has a visible child gets the same treatment. I'll put the indicator-and-tooltip step in a small lambda so the early-return path and the new path share one message. I check HasShownChild so that true leaves keep no tooltip, since nothing is hidden under them. I need to confirm that this check matches what a deeper Populate would list, with layout children skipped. The early return stays as a fallback. The test should pin the tree to exactly MaxTreeDepth + 1 levels. It should also check that the deepest last row has DontShowIndicator and a non-empty tooltip before anyone expands it.